When the MariaDB/MySQL load session that an earlier export run lost (and stopped for) is still dead, the next run on the same connection should not inherit it and fail. Each run should start clean and open a load session of its own when it first loads.

At the start of each run, the setup already resets oServerTakesLocalFiles on the NCNN connection, so whether the server takes local files is asked again every run. It does nothing about the load session. Once a run loses that session, it stops and says so, which is right. The next run would then reach that same dead session through LoadConnection. The interface comment now says LoadConnection never replaces an ended session by itself, because within a run a silent reopen would hide the loss. So the only place to let an ended one go is at the boundary between runs.

I call ForgetEndedLoadConnection next to the reset, inside the same null check on SR_GETCNN. The driver decides whether the session has ended; the base does nothing for drivers without one. Tests should check that a session killed between files stops that run at the next file, whether the kill comes right after its answer or after idling. They should also check that a following run opens a fresh session and copies whole.